When a spreadsheet holds the weight log or its pending file open, the station can lose, repeat or reorder lines. This gets worse when the station is restarted while something is still locked. It also reports an append as failed when the lines did reach the log and only the pending file could not be removed. Whatever is locked and whenever, and across any number of restarts, I want every line to end up in the log once and in order. Success should mean the lines are in the log. Operators rely on this file as the record of every weighing.

Right now the tests treat an append that finishes its move into the log, but cannot remove the pending file afterwards, as a failure: the SmallDisk test expects false from the append after the bind mount. The lines are already in the log by then. Reporting failure tells the caller they are not, and that invites a retry or a counter that lies. Success should follow the log's contents. A leftover pending file is housekeeping that the mark of the move, with its position, length and digest, lets the next start or append finish without copying the block twice. So that expectation turns to true, and the comment should say the lines are in and only the pending file is left behind. The path helper is now called pendingPath, so the test follows that name.

One alternative is to keep returning false and let the caller sort it out. That pushes the duplicate-or-lost question onto every caller, and the journal is the only place that can tell from the file whether the block arrived whole. Another is to retry the removal inside append until it works. That hangs on a lock that a user may hold for hours.

The harder part is the combinations. The log can be locked while the pending file is free, so lines go to the pending file. The pending file can be locked too: readable, but it cannot be appended to or removed. Then new lines have nowhere on disk next to the log and have to wait in memory. If the station restarts while they are in memory, they would vanish. So they have to wait in the user's data directory, and the next station has to pick them up behind what the pending file already holds, keeping the order. The test points XDG_DATA_HOME at a temporary directory so it never touches a real home.

For the test I want coverage without hand-enumerating every case. A few written scripts hit the nasty orders, such as locking the pending file then restarting, or restarting twice while locked. Thirty random ten-step scripts from a fixed seed (17) add breadth and stay repeatable. At each step a line is appended whatever else happened, and the return value is deliberately not checked mid-script. At the end both locks come off, one more line is appended, pending() must be zero, and the log must hold exactly lines 0 to n. The script goes into the failure message so a failing sequence can be replayed.

The lock helper uses chattr +i, which even root cannot bypass. It treats a missing file as lockable, since the pending file often does not exist. The disk is resized to 256k as in the other SmallDisk cases, and the cases run under root.